Today the TLS certificate fingerprint label shows the stored profile string exactly as it is kept, in a fixed-width font. That looks nothing like what certificate viewers show, so it is hard to compare against them by eye. Show it as upper-case hex pairs separated by colons, split over two lines. Keep the stored form reachable so it can still be checked or copied.

FingerprintLabel now passes the stored text straight to ValueLabel, turns word wrap off, lifts the width cap and sets a fixed-width font. The stored form probably has an algorithm prefix before a colon and lower-case digits, so it cannot be matched pair by pair with a certificate viewer. I'll add a display helper that runs the text through NormaliseTlsFingerprint from util/fingerprint.h, drops everything up to the first ':', and rebuilds the digits as upper-case pairs. Each pair after the first is preceded by ':', except the pair starting at the digit index equal to half the digit count, which gets a newline. I'll reuse the existing normaliser rather than parse the string again in the UI, so both agree on what counts as valid. When normalisation fails, the helper returns the input unchanged, so bad text still shows up. The loop's i + 1 < size bound quietly drops an odd trailing digit.

The label's tool-tip gets the raw stored string. The helper lives outside the anonymous namespace so tests can reach it, and it probably needs a declaration in the header. Tests should cover a SHA-256 value (upper case, colons, one newline at the midpoint, no prefix), mixed-case input, and invalid input coming back unchanged.